The first-start hint's text names the PC key bound to ON, but it can't be tested directly. The dialog currently looks the ON binding up in the key map and formats its name before asking for the text. The hint's text should be derived from the key map alone. That way a test can check it straight from a key map, both with ON bound and with it unbound.

Right now FirstStartText takes an already-formatted key name and returns the short line when that name is empty. The real lookup lives in CVexloDlg::UpdatePowerHint. It walks m_keyMap for the first entry whose keyIndex is kKeyOn and whose flags are nonzero, then calls KeystrokeName on it. So the logic that decides what the hint says is split across the dialog and the hint file. Testing it means going through the whole window. I'll move the lookup into FirstStartText, have it take the KeyMapTable, and return early on the first matching entry. That keeps the current first-match behaviour. The header then needs to include storage/key_map.h, and the key_names include moves from the dialog into this file. The dialog just passes m_keyMap.

Entries with zero flags count as unbound and must be skipped, exactly as before. A test should pin down two cases. First, with FactoryKeyMap, the line reads "Press ON (or F2) …". Second, after RemoveKeystroke on every ON entry, it falls back to the plain line.